Converting a large shape font costs more memory and time than it should. Every y coordinate written into the glyph records is also kept on the side as a double, only so that the records can be rewritten if the baseline has to rise. A per-shape table of interpreter step counts is kept for the whole conversion, and the record buffer grows by repeated reallocation. The output has to stay exactly as it is now, including fonts whose baseline ends at the largest 32-bit value. The goal is a lower peak memory and less copying, with no change to a single byte of the result.

Today encodeGlyph resizes recordHeights for every glyph and stores the height of each y field in record order. When buildFnt finds that minY is below zero, it raises fntBaseline, and raiseGlyphRecords walks the records and the heights together. It writes each y field again as truncToInt(height + baseline). That repeats the addition encodeGlyph made, so the bytes match a fresh draw, but it costs a double for every 16-bit y field. Alongside this, drawGlyph records each shape's first-run step count in the glyphSteps hash. The only glyph ever run again is the one being built, when extentRestarted forces a shifted redraw straight after the first run. So a single qint64 from the last first run is enough. drawGlyph can take an `again` flag instead of looking the shape up. I still need to check any other caller, such as test probes, that may expect the old lookup.

For most fields the height is not needed at all. If truncating height + baseline + rise always equals the stored truncation plus rise, I can rewrite the field from its own bytes: read it as qint16, add the rise, and store it. That holds in two cases, and only while the raised value lies strictly inside ±32768, so that the 16-bit field gives back the full truncated value. The first case is a whole height, where the sums are exact. The second is a raised value of at least 1 whose fraction stays at least 2^-20 away from either whole number. Then the rounding of the larger sum cannot carry it over an integer boundary. Values below 1 are excluded because truncation toward zero does not shift by the rise there, for example around zero or for negatives. NaN fails the range test. Any field that fails these checks gets its offset in glyphRecords and its height recorded in a small exactHeights list. After the in-place pass, that list is used to write those fields again from height plus the new baseline. Thirds and other near-whole sums are the cases that land there.

So raiseGlyphRecords needs the rise itself. buildFnt keeps the old baseline and passes the difference after clamping. In the in-place rewrite, the sum of a qint16 and a qint64 rise can exceed int32 when the baseline reaches the largest int32. I clamp it to that maximum before storing the low 16 bits, the same clamp buildFnt applies to fntBaseline. buildFnt then clears exactHeights instead of recordHeights, buildFntGlyphs resets it, reset no longer clears glyphSteps, and the header drops QHash.

For the record buffer, appending lets QByteArray grow by doubling, and each step copies everything into fresh memory. Instead, when a glyph will not fit, I reserve an estimate of the whole: the average record so far times the number of shapes, with an eighth extra. That is at least a quarter more than the current capacity and at most kMaxFntBytes. It is never less than what is needed right now.

I am not replacing the side list with a re-run of the glyphs. That would cost interpreter steps and bring back the step bookkeeping. The per-field check is cheap by comparison, and a wrong guess only puts a field into the exact path.

The test should build glyphs from thirds and bulge arcs, so that sums fall just off whole numbers on both sides. It should add a glyph deep enough that the baseline ends at the largest int32. Every field should equal what a fresh draw with job.fntBaseline gives, compared as the low 16 bits of the truncated value, because the header keeps only 16 bits of the baseline.